The source's loading state says a load is over as soon as the background worker finishes, before the window thread has taken the result. In that gap the UI sees "not loading" with an old or null pedigree and no failure. Loading should stay reported until the result is applied.

Today loading() returns worker_.joinable() && !done_. The worker sets the atomic done_ just before it posts finished() to the window's thread with QMetaObject::invokeMethod. Until that queued call runs, loading() is already false while pedigree_, stamp_ and failure_ still hold the previous state. Anything that polls loading() and then reads pedigree() or failure() can act on stale data. Reordering the store on the worker side would not help, because the result lands later on another thread whatever the worker does.

So I want the flag owned only by the window's thread. load() sets it true after stopWorker(). finished() clears it right after joining, before it installs the pedigree or failure. stopWorker() clears it after the join for the cancel path, where the worker returns without posting. With every access on one thread, a plain bool is enough, done_ can go, and the worker no longer touches loading state. I still need to check whether stopWorker() returns early when nothing is running, so that clearing the flag there is harmless. A test should start a load and let the worker finish without running the event loop, expecting loading() to still be true and the pedigree unchanged. After the events are processed, loading() should be false with the new result or failure set. A cancelled or restarted load should leave loading() false after the stop.